The NNTP client assumes every server sends overview lines in the standard RFC 3977 field order. Some servers use a different order, and for those, subjects, authors and dates end up in the wrong places. During login, the client should ask any server that supports overview data for its field order, and should keep the learned order available to the code that reads overview lines. A server that refuses the request, or that answers with a list naming none of the fields, should leave the default order in place. The login must still finish normally.

Today the engine's login runs as a table of steps: greeting, then CAPABILITIES, STARTTLS, MODE READER, AUTHINFO USER/PASS, and finally COMPRESS DEFLATE. After authentication, afterLogin either asks CAPABILITIES again for the AfterLogin round or goes straight to compressOrDone, and that round also ends in compressOrDone. Nothing asks the server how it orders overview fields, so whatever parses OVER or XOVER output has to assume the default order.

I'll add an OverviewFormat step between the password and Compress, and route both exits through a new overviewFormatOrCompress. It sends LIST OVERVIEW.FMT only when capabilities are known and the last CAPABILITIES lists OVER or offers that LIST variant; otherwise it falls through to compressOrDone. Doing this after the last CAPABILITIES round matters because the capabilities can change with MODE READER and with a login. The command has to go before COMPRESS, because after the 206 the stream turns to deflate and the step ordering assumes the login commands are already done by then. In loginReply, a multi-line reply clears a scratch listedFormat_ and waits for the data. A single-line refusal just moves on. In next(), data in this step goes to overviewFormatData, which feeds each line through ForEachNntpLine into listedFormat_. On the last chunk it adopts the list only if lastColumn() is above zero, then continues to compress. Parsing into a separate scratch object is what keeps a refused or empty list from wiping out the default. connected() resets overviewFormat_ for each new connection.

The engine exposes overviewFormat(), and the owning socket class will forward it next to the overview verb. That class also gets a waiting state for this command, and its overview parsing probably has to read columns through the format instead of fixed positions. That code still needs a look. The header comment describing the login sequence needs updating in both places.

The tests need updating: existing login cases whose server lists READER with OVER now see an extra LIST OVERVIEW.FMT command and reply. New cases should pin several things. A swapped From/Subject list should put Subject in column 2 and not count as default. A server without OVER or the LIST variant should not be asked. A refusal should keep the default. Each case should still end in a single "loggedin" event, and the command should come before COMPRESS when that is offered.